Generating instances from a set file whose rows are all too short to be instance rows (only ID and reference columns, never reset to instance data) gives the user no explanation of why no instance file appears. A subset taken from the same kind of set already says why. Generation should print the same kind of notice, naming the set file and saying that no instance file was written, so users are not left guessing.

The command tests group cases whose command writes no file, with the expected console output pinned exactly. Subset from a set with no usable rows already reports the reason. Generation, as far as I can tell, probably reaches the "no set data" condition and simply stops without a word. The cause is probably that the subset path prints the message on that condition while the generation path returns early without it. Rather than invent a new wording, I want generation to emit "No set data was found in S.csv: no instance file written." in the same style, so the two commands read alike. I still need to look at how the subset code phrases and prints its notice, and ideally share that with generation rather than duplicating the string.

For the test, I need a set file that is valid enough to be read but never reset into instance data: a Format line, a header with only ID and three reference columns, and two rows such as 1;a.rcp;0;0 and 2;b.rcp;0;0, too short to be instance rows. Running the generation command with S.csv and base name G must produce exactly the leading newline, the message, and a trailing newline, and write no file. The case belongs next to Generation and Subset so the pairing is obvious. The empty-file and missing-file cases keep their current expectations.